Once `extractFile` has read a photo, callers have no way to learn its size. Batch runs need that size to account for memory and to report the photo, and Python users need it too. This holds even when extraction fails afterwards, for example when the device refuses the map. The extractor should report the width and height of the photo its last `extractFile` read, and report nothing when the file could not be read. In Python this is the `photo_size` property, giving `(height, width)` or None.

Today `extractFile` loads the file through the reader and then takes one of two paths. If the route is a streamed JPEG and `roughImageSizeProblem` finds nothing wrong with the header's dimensions, rows go through `runStreamed`. Otherwise the photo is decoded and handed to `extract`. In neither case is the size kept in `State`, so anyone calling `extractFile` is blind to it. The pool's new `extractFile` wrapper, which fills `photoSize` from a destructor even when the call throws, has nothing to read.

I'll add a `cv::Size photoSize` member to `State` and a noexcept getter on `Extractor`. At the start of each call I clear it, so a stale size never survives a load failure. On the streamed path I set it from the header before running, because a device failure that throws out of `runStreamed` still describes a photo whose size we know. If `runStreamed` returns null, which means the rows could not all be read, the photo was unreadable, so I clear the size again before throwing. On the decode path I set it from the decoded Mat only once it is non-empty, and before calling `extract`. That way refusals from `extract`, such as a bad window or a size problem, still leave the size in place. I keep it out of `extract(cv::InputArray)`, since the contract covers only files.

Tests should check four cases. A readable JPEG reports width and height in that order. A photo whose parameters are refused throws but still reports its size. A missing or corrupt file reports an empty size. A success followed by a failed read does not leak the earlier size. The Python binding should return None for an empty size and `(height, width)` otherwise.